Start-up errors come out in a mix of languages. The boot-failure box is mostly Japanese but ends in an English "no game found" paragraph, the screen-size reason and two log warnings are English, and the window error is Japanese only. On an X server without Japanese fonts the box shows unreadable marks. Every start-up error should exist in both the engine's Japanese and plain English, with standard error always getting the Japanese. The box should fall back to English when it cannot draw Japanese. The "no game" check should also find the boot script when it is stored with ".iet" appended, as the loader accepts.

Today each start-up error is a single std::string. BuildBootErrorText writes Japanese lines for the pack path, the part packs, the home, save and boot-script paths. It then appends an English paragraph when COrvantePackFile::Open(boot) fails, since Open reports failure with true. WindowErrorText is Japanese only. CheckScreenSize fills an English reason, and the "cannot hold" and "game folder cannot be opened" warnings are English too. ShowStartupError writes the text to standard error and hands the same string to the message box under the Japanese caption kStartupErrorCaption. So a user on a display without Japanese fonts gets a box of boxes, and the text itself is an inconsistent mix.

The root cause is that a start-up error has only one rendering, and nothing asks whether the display can draw it. I want each error to carry two parallel texts: one in the engine's language and one in plain English. That means a small StartupMessage struct with text and english fields, and an Append that adds a reason to both after an empty line. Append skips an empty part, so a missing reason adds nothing, which keeps what WithReason did. ShowStartupError then always writes text to standard error, because terminals and logs can show UTF-8 Japanese. For the box, it asks IMessageBox::CanShowText first and otherwise shows english under a separate English caption. I could switch everything to English, but that drops the language the engine's users expect. Transliterating at display time is not an option either. Two authored texts are simpler and read better.

BuildBootError builds the shared pieces once: the pack path with its <OK>/<NG> mark, the list of part-pack numbers, the game and save folders, and the boot name converted with ToUtf8. Both texts are then composed from those pieces, so the two languages cannot drift in the data they report. The Japanese layout must stay exactly as it is now, because a test pins it. The English text mirrors it line for line: "Pack file", "Part packs", "Game folder", "Save folder", "Boot script". The "no game" paragraph now exists in both languages. WindowError and CheckScreenSize return pairs the same way. CheckScreenSize reuses one size string and one limit string from kMaxScreenSide. The two log warnings simply become Japanese to match the rest of the engine's own output.

While here, I'm moving the "is there a game at all" check into IsBootScriptThere. The loader also tries the boot name with ".iet" appended, so the old check could claim no game when the script sits as "start.iet.iet". The function tries both names and reports true as soon as Open succeeds (returns false) for either. The old code closed the script explicitly. The new one lets each COrvantePackFile go out of scope, and I should confirm its destructor closes it.

Outside this file, the header needs the struct, the English caption and the new signatures. The main window code has to hold a StartupMessage reason, including the out-of-memory text for the screen, and call the new ShowStartupError. The message-box interface needs CanShowText in every implementation, and each implementation still needs a look.

Tests should pin the exact English boot text next to the unchanged Japanese one. They should find the "no game" paragraph in both languages. With each of "start.iet" and "start.iet.iet" present in turn, neither paragraph should appear, and the file should be removed between cases. The screen-size test should check both the Japanese and the English reason.